When no thread count is given, `set_parallel()` (or `set_parallel(-1)`) and `track(npara=None)` always use every processor. They ignore OMP_NUM_THREADS. So several processes started with OMP_NUM_THREADS=1 each grab the whole machine and oversubscribe it. These defaults should honour a positive OMP_NUM_THREADS, capped at the processor count. When the variable is unset or invalid, they should fall back to all processors.

Today both defaults come from `processor_count()`, which is `omp_get_num_procs()` clamped to at least 1. That deliberately avoids `omp_get_max_threads()`, because another library in the process may have lowered it. So the environment variable never counts. I want a separate default next to `processor_count()` that reads OMP_NUM_THREADS itself through `getenv`. I read it on every call, not once at startup, so a value the program puts into its own environment still takes effect. I parse the first, outermost entry with `strtol`. That skips leading blanks, and I also allow trailing blanks and a following comma for nested lists. Anything else leaves the processor count: empty text, no digits, overflow (errno), a value below 1, or junk after the number. The result is capped at the processor count.

`set_parallel` then maps -1 to this default and keeps mapping larger requests to the processor count. `track` starts from the default when npara is None; an explicit npara still goes through the existing clamping to the processor count. The docstrings of both need rewording. Tests should cover unset, "1", a value above the processors, "2,1", " 3 ", "0", "abc" and "4x", and check that an explicit npara ignores the variable.